Text, logo and 2D-mark geometry convert field units to motor steps with a plain multiply-divide. When a field value is very large, such as a big text height, spacing or radius, or an origin far from zero, the scaled result can fall outside 32 bits. Nothing notices: the builder carries on with a wrong number and draws or tracks the mark in the wrong place. I want every one of these conversions in the text builder, including the origin conversion it shares with the other builders, to report out-of-range in the same way the builders' other overflow checks already do.

Today BuildTextGeometry calls platform::MulDiv directly for every field-to-step conversion. That covers the y and x scale from the height field, the pitch from spacing, the axis factor for the I, W and Z modes, the dot radii, the text height, width and offset, the arc radius in steps, the baseline shift and the arc middle. MulDiv returns a 32-bit value and gives no sign when the true quotient does not fit. The same function already uses a Truncation object, both as a callable for doubles and through Fit for 64-bit sums, and I expect that object is what the builder checks afterward to decide the mark is out of range. So the builder already has a way to flag overflow. The scaling calls just bypass it.

The cause is that the multiply-divide is the one arithmetic step that is not routed through the truncation tracker. My plan is to give Truncation a Scale(a, b, c) method. It computes the exact product and quotient in 64 bits, sets m_outOfRange and returns -1 when the quotient is outside int32, and otherwise returns MulDiv(a, b, c). Delegating the in-range case to MulDiv keeps the rounding the builders use now, so marks that worked before keep the same step values. I don't want to reimplement the rounding, and a bare int64 division would truncate where MulDiv probably rounds. For c == 0 I return -1 without setting the flag. I believe that matches what MulDiv gives for a zero divisor, but that needs a check.

One edge case needs care. The range check uses truncating 64-bit division, while the final value comes from MulDiv. A quotient sitting right at the int32 limit could pass the check and still round one step past it. That is rare enough that I accept it for now, but it is worth a look. Nested calls such as Scale(Scale(height, 65536, g.fieldY), stepY, fontHeight) also need thought. If the inner call overflows, it returns -1 and the outer call works on that sentinel. The flag is already set, so the builder should reject the result anyway, and what the outer call produces no longer matters.

OriginInSteps is shared by the text, logo and 2D-mark builders, and it has the same problem. Beyond the scaling, the sums x + offset.dx and the like can overflow before any scaling happens. I'll pass the caller's Truncation into it by reference, do each sum in 64 bits through Fit, and then Scale. That changes its signature, so every caller has to pass its tracker. In the logo builder I'll replace its own MulDiv calls the same way, including the tracker bounds, and LengthInSteps in the 2D-mark builder gets the tracker too.

With every call moved over, the text file no longer needs the muldiv header or the using declaration. Truncation's implementation file still needs MulDiv.

Tests should pin down several things. Ordinary text, logo and 2D-mark parameters must produce exactly the same step values as before. A text height or spacing large enough to push yScale or pitch past 32 bits must now be rejected rather than silently producing geometry. An origin plus item offset that overflows must also be caught. A radius in Z or W mode that drives the axis factor out of range should fail the same way. The arc path, where rY and the baseline shift are scaled, deserves one oversized case of its own.